The desktop window mixes placement, scaling and the window-system-specific work of getting pixels on screen, including the Wayland buffer-scale decision. Pixel presentation should live apart from the SDL window, so each window system's path stays clear and easier to maintain, with no behaviour lost.

In this file, desktop_scale picks the window's scale, and on X11 it relies on a header of X11 helpers. A second function, wayland_device_pixels, reads only SHORTSTROKE_SCALE and tells the window to ask the compositor for a device-pixel buffer unless the user chose scale 1. The window declares itself as SDL-backed for X11 and Windows, and hands drawing to a presenter, so that flag probably has no caller left. I remove the function and its declaration rather than keep a dead query. I still need to confirm that whatever path Wayland now takes honours SHORTSTROKE_SCALE=1 on its own.

The X11 helpers move into the X11 presenter's header, so this file and its neighbour include that header instead. I need to check that everything desktop_scale uses from X11 is still declared there. Alongside this, double-clicks are now counted from event times rather than SDL's click count. The storm test has to keep random presses from pairing into a double-click, and it should check that a genuine double-click ends the pump where it occurs.